Every editor holds dozens of list boxes, such as the place box in the address frame, and each one seems to build its own drop-down window as soon as it is created, even if nobody ever opens it. That adds needless windows and work every time an editor opens. Each box should build its drop-down only when it is first opened. Completing typed text from the box's list must keep working.

When I build a Tfr_adr and list the top-level widgets that did not exist before, I expect to find popup windows, one per list box. The probable cause is that the box's setup touches something that makes Qt create the popup container at once. Calling view() on a QComboBox does that, and so does setting up or styling a completer's popup. I still need to check exactly where this happens in the box class. The fix is to leave the popup alone at construction time. Whatever the setup currently does to the view should run the first time the popup is shown, probably in an override of showPopup. Inline completion has to stay: typing "nowy" against "Nowa Wieś" and "Nowy Targ" should leave "nowy Targ" in the edit. That means the matching must ignore case and keep the letters the user typed.

The test builds the frame inside a Host and records the classes of any new top-level widgets other than the host window, so any eager window is named in the failure message. It then adds items to c_miejsc, focuses the box, types, and compares the completed text. Last, it opens the popup, checks that the view is visible, and closes it again. This pins down both the lazy creation and the fact that the deferred setup still produces a working drop-down.